Several acceptance-test sources no longer match the project's formatting style. There are over-long lines, wrap points that differ from the formatter's choices, and includes out of alphabetical order. A formatting check will flag them, and they make real diffs noisier. Bring these files back in line with the formatter without changing behaviour.

In the ScreenImage source, two lines are off. The bands signature wraps its parameters at a different point than the formatter would. The declaration of runs inside the scan loop over y packs the whole conditional, runsAt(y) or an empty vector of pairs, onto one line that runs past the column limit. Neither problem affects behaviour. This is layout only. The same drift shows up in the test files, the fixture and the app-under-test helper: long stream chains, long argument lists, and QWindow or QPointer includes sorted out of order.

I'll let the formatter's own output decide each wrap instead of hand-picking break points, so a later formatter run won't reflow these lines again. For runs, that means breaking after the equals sign and indenting the conditional. Tokens, conditions and include sets must stay identical. The only test I need is that everything still builds, the existing tests pass unchanged, and a formatter check over these files reports nothing.